The player's main window only approximates its design. The tool bars, folder tree, song list and lyric tabs sit in fixed splitters and a tab widget, so none of the panels can be docked, tabbed or collapsed as the designed docking layout allows. The explorer is always open instead of collapsed to a tab on the left. The two tool bars are not bands of a cool bar. Disabled transport buttons look the same as enabled ones. On systems without the design's fonts, Chinese captions can render badly. The window should follow the design's docking layout and look.

Right now `LoadDesign` builds the client area by hand. A vertical box layout holds a fixed-height caption panel for the tool bars. Under it a horizontal splitter holds the explorer, and a vertical splitter holds the song list over a south-tabbed `QTabWidget` with the two lyric panels. Each of the five panels is a `TCaptionPanel`, and their contents go into each panel's `ClientArea()`. Nothing here is a dock site, so the arrangement is frozen. The explorer always takes its share of width. The tool bars are two top-aligned `TToolBar`s stacked inside the panel.

The dock layout the window should have already exists as a description the dock tests use. It lives in the tests' player layout header, which I am moving to `app/PlayerDockLayout.h` so the program and the tests share one definition. The plan is to create the docking manager with `ilDockIcons`, then build the layout into `ClientArea()` and keep the returned host site in `dsHost`. Re-creating the sites and panels by hand here would invite drift between the program and what the tests check. The manager and builder create the panels and sites and name them, so I need a way to pick them up afterwards. A small `Find<T>` does this: it looks each one up with `FindComponent` and throws an `Exception` naming any component that is missing or of the wrong type. A silent nullptr would only crash later, far from the cause. The header's panel fields become `TdxDockPanel*`, and the site fields are new.

Content now goes into each dock panel's `Widget()`, because these panels have no separate client area. The tool bars go into a `TCoolBar` aligned to the top of `dxDockPanel1`. Each tool bar is created with its own bounds and added as a band. I switch `SetAutoSize` on only after both bands are in, so the cool bar sizes to its final content. Hints are switched on for both bars.

Disabled buttons need a real disabled image. I am drawing each glyph as a 32 by 16 strip: the normal image on the left and an embossed grey copy on the right, with a white highlight offset by one pixel. That is what a speed button's two-image glyph expects. The icon gets the left half as `Normal` and the right half as `Disabled`. I am dropping antialiasing so the crisp shapes and the emboss line up on whole pixels. The hand-drawn tree and document icons and the blank padding give way to the shared `FillDockIcons`, so the dock's tabs and captions use the same images as everywhere else.

For fonts, `MS Sans Serif`, `Arial` and `Tahoma` get metric-compatible substitutes, with a CJK Traditional Chinese font as the final fallback so the captions show their characters. `QFont::insertSubstitutions` is process-wide, so I guard it with a function-local static and it runs once even if the form is loaded again.

The tests that included the old layout header need their include path updated. The fake-service test setup must include the dock header in place of the caption panel. Tests should check that every named site and panel is found after `LoadDesign`, and that `dxDBGrid2`, `memLyric` and `ShellTreeView1` sit inside the expected dock panels. They should also check that the cool bar holds both tool bars as bands. For a glyph, the disabled pixmap should differ from the normal one. `Find`'s message should name a missing component.